The date helpers in the SQLite function layer repeat the same checks in slightly different ways. One routine tests whether a text has the stored date-and-time shape, another tests the plain day shape by hand, a thin wrapper just forwards the "time alone" check to the dialect, and the dialect exposes its datetime rounding separately from the stored-text form, so callers round and then format themselves. I want one way to check a fixed date shape, callers using the dialect's own checks and its stored-datetime form directly, and the rounding entry point gone. Results must stay exactly the same.

Today `esFechaAlmacenada` walks the text against a local constant "0000-00-00 00:00:00.000" after accepting only lengths 19 or 23. `esDiaSolo` checks for a 10-character day in a different way: fixed dash positions plus three calls to a file-local `soloCifras`. These are the same idea, a text that follows a template with digits wherever the template has a "0". `argumentos::esHoraSola` does nothing but call `dialecto::EsHoraSola`. In `convierte`, the datetime branch calls `dialecto::RedondeoDatetime` and then formats the result with `textoFecha`. Another call site does the same pairing. Meanwhile `dialecto::FechaAlmacenada` already gives the stored form of a date column, including that rounding.

I will write one anonymous-namespace helper that checks a text against the start of a template. It fails if the text is longer than the template, and compares digits as ASCII '0' to '9' only. The helper accepts any prefix, even an empty text, so the callers keep their exact length guards. `esFechaAlmacenada` keeps its check for 19 or 23 characters; both lengths fit inside the 23-character template, and the first 19 characters are the form without ".zzz". `esDiaSolo` requires exactly 10 characters against "0000-00-00". That rejects the same texts the dash-and-digit checks rejected, so the local `soloCifras` is no longer needed here. It still exists in the dialect's parsing code, where it is now also used for the eight-digit day.

I drop the `esHoraSola` wrapper and its declaration in the header. `suma` then calls `dialecto::EsHoraSola` directly, keeping the rule that a time alone stays a time. Removing the declaration will turn any other caller into a compile error, so I still need to look for one. I am removing `RedondeoDatetime` rather than keeping both it and `FechaAlmacenada`. The rounding is only ever wanted on the way to the stored text, so its description moves into `FechaAlmacenada`'s comment. The datetime branch of `convierte` and the numeric-days branch of the other `suma` both switch to `FechaAlmacenada`. Other conversion targets keep using `textoFecha`.

One thing to confirm is that `FechaAlmacenada` produces the same text as `textoFecha` applied to the rounded moment. Its comment says ".zzz" appears only when there are milliseconds, which I expect matches `textoFecha`, but I should check before relying on it. The smalldatetime rounding to the minute happens earlier in `convierte`, and I leave it as it is.

Tests should cover several points. `esFechaAlmacenada` should accept 19- and 23-character stored dates and reject lengths 20–22, non-ASCII digits, and wrong separators. `esDiaSolo` should accept "2017-08-25" and reject near misses. CAST to datetime should round .001 to .000, .002 to .003, .005 to .007, and 23:59:59.999 to the next midnight. dateadd on a time alone should still return only the time.